The image decoders throw colour away. Both the JPEG path and the BMP path currently return a grayscale image with one byte per pixel, so anything built on top of them can only ever see luminance, even when the source file is in full colour. We want decoding to keep red, green and blue for every pixel, three bytes per pixel, for both formats and through the common DecodeImage entry point. Existing checks that compare against grayscale expectations should keep working by taking the luminance of the decoded colour image.

Right now DecodeJpeg reads the header and then forces libjpeg's out_color_space to JCS_GRAYSCALE. That makes the library do the colour-to-gray conversion itself. ReadRows then places each scanline at output_scanline times output_width, which assumes one byte per pixel. The result goes into a GrayImage whose pixels vector holds width times height bytes. The BMP decoder does the same reduction by hand: its palette, masked and 24-bit row decoders all call Luminance and write one byte per pixel. So colour is lost at the very first step, and no caller can get it back.

The simplest fix is to keep the decoded output in colour and only reduce it when a gray result is actually wanted. For JPEG that means asking libjpeg for JCS_RGB. The library then converts grayscale and YCbCr sources to three interleaved bytes per pixel, so I don't need a branch for each source colour space. Because each output row is now three times as wide, the row offset in ReadRows has to be output_scanline times output_width times 3, or rows would overlap. The buffer becomes rgb and is sized width times height times 3. The size limit is still checked by ImageSizeAllowed on width and height, and the comment about bytes per pixel needs updating. DecodeJpeg and DecodeImage both switch from GrayImage to RgbImage.

The BMP side must follow, because DecodeImage dispatches to DecodeBmp with the same image type. The palette becomes three bytes per entry. Indices past paletteCount stay black, because the vector is zero-filled. Masked pixels write each channel's Scale result, and 24-bit rows reorder stored blue, green, red into red, green, blue.

The tests compare against grayscale expectations. Rather than rewrite every fixture, I decode to RgbImage in the test helper and convert with LuminanceOf. A test should pin down three things. A colour JPEG and a colour BMP must round-trip to the same luminance as before, which shows the row stride and channel order are right. A grayscale JPEG must still decode, now to three bytes per pixel. Odd widths must not shift rows.